The test harness that runs the hub in a child process can only start it one way: directly, with its standard error mixed into the test's own output. Stopping it gives no hint of whether it shut down cleanly. We now want tests that run the hub under a wrapper command, for example prlimit to lower its open-files limit, and that keep its standard error apart so a test can read what the hub wrote. Tests also need to know whether the hub, asked to stop with SIGTERM, exited with status 0 in time.

Today HubServer takes a site folder and extra arguments. start() always runs VELTRANO_HUB_PATH itself, with forwarded error channel mode so the hub's standard error goes straight to the test's. stop() sends terminate, waits up to ten seconds, kills the hub if it has not ended, and returns nothing. There is no way to wrap the command, no way to capture what the hub writes, and no way to tell a clean exit from a killed or failed one. That makes it impossible to test how the hub behaves when, say, it runs out of file descriptors, or to check that SIGTERM leads to an orderly shutdown.

I'll add a third constructor parameter, a small struct carrying a prefix command list and a logToFile switch. It defaults to empty so existing callers don't change. When the prefix is empty, start() launches the hub exactly as before. Otherwise the first element becomes the program, and the rest of the prefix, then the hub path, then the usual arguments, go after it. I'll build the argument list once so both branches share it. Setting a prefix through an options struct is cleaner than overloading the extra-args list, since those arguments go to the hub, not to a wrapper. For logging, standard error goes to hub.log in the data folder in append mode. A restart through start() on the same data folder then adds to the same log instead of wiping it. A new log() reads that file back and returns an empty array when it is missing. Standard output still has to stay readable, because start() waits for the first line to learn the address.

stop() becomes bool. It is true only when waitForFinished succeeds within the ten seconds and the exit is normal with code 0. A kill after the timeout, a crash, or a nonzero code all give false. With no process running it returns false. Callers that ignore the result are unaffected, but the header comment must describe the new meaning.

Tests should pin down a few things. A default HubServer still starts and stops, and stop() returns true after a clean SIGTERM. A prefixed launch, for example a prlimit wrapper, actually starts the hub and serves requests. With logToFile, log() returns the hub's stderr text, and it keeps earlier output across a stop and start. The relay tests updated alongside probably rely on this harness unchanged.